The estimator returned by List_Held_Beside does more work than it needs and is hard to follow. When rows are not overwritten, it still builds a shared per-row table that is never used. The same loop over the four text columns is also written out twice, and it is unclear what each slot of the table means. I want this tidied with the returned figures unchanged, so later fixes to the byte accounting only have to be made once.

Today the function first walks the list backwards, keeping a running total `whole`, and stores that suffix total in the shared `held` vector. Only after that does it check `o.overwrite_text_load_row`. If the flag is off, it throws the vector away and returns a lambda that always yields `whole`. If the flag is on, it walks forward and adds to `held[row + 1]` the bytes of the columns that are not ticked, using the `ticked` array of value, header, footer and pq. So the non-overwrite path allocates and fills a vector of count + 1 entries for nothing. The per-column sum of `kListBytesPerUnit * textAt(row, column).size()` also appears in two places, once unfiltered and once filtered.

I'll pull that sum into a small lambda that takes an optional column mask, where null means every column. The flag check then comes first. The non-overwrite path becomes a plain forward sum, and the vector is only built when it is needed. I'll write the suffix as an explicit recurrence from `held[row + 1]`, not a running variable, because it reads as exactly what `held[k]` means. I'll pass an `unticked` mask instead of negating inside the loop. The comment gets reworded to say that `held[k]` is the rows from k onward plus what the k earlier rows keep. Results must stay identical in both modes. A test should pin `whole` with the flag off, and with the flag on it should pin `held[0]`, `held[count]` and a middle k under mixed tick settings, including an empty list. The code after this point that reads `held` and `title` should still get the same values, but it's worth a look.